Redeflating image rows at the top level plans every restart seed even when that achieves nothing. On a text screenshot, the top level's four plans all wrote the same stream, and that took about 30 seconds. We want the level-based redeflate to stop early when the first plans show there is no variation left to find. Other callers must keep their current behaviour, and the output must still be no larger than the best plan.

Today OptimalDeflateCombined calls PlanOptimal for every entry in runs, through runEach or in a plain loop. Only after that does it pick the cheapest blocks across all the plans. When the seeds make no real difference, every extra plan is pure cost. I will add an opt-in flag, untilAlike, which defaults to false so current callers are unchanged. With the flag set, the function plans the first min(2, runs.size()) runs. If there are more runs and plans[0] and plans[1] round to the same byte size, computed as (Bits()+7)/8, it drops the rest by resizing plans to two. Otherwise it plans the remaining runs. I keep runEach for both batches by offsetting the index inside one range helper. That way, batch-parallel running and the memory note in the header still apply. With one or two runs, nothing changes.

DeflateAtLevel passes true, and the header comments on both functions should describe the new behaviour. A test should call the function with {runs[1], runs[1], runs[2]} and untilAlike set. It should check that stats.runBytes holds only two entries, both equal to the single-plan size, and that the output equals OptimalDeflate's stream for runs[1].